Creating a heap dump and creating a thread dump both run the same three checks before starting their worker. Each check confirms that the server service is installed and running with a process id, that jcmd.exe is under the configured runtime root, and that the temp folder exists or can be created. Today each dump keeps its own copy of these checks, so a fix to one can silently miss the other. I want the checks written once and shared by both dumps. Each dump must keep its own failure messages and behave exactly as it does now.

Today ButtonCreateHeapDumpClick runs three steps after refusing a second concurrent dump. It reads the state of InstallContract::kServerService and its pid. It builds the jcmd path from GetJDKRoot(options.JavaKey) plus kJcmdProgram and requires the file to exist. It then uses options.Folder, or ExecutableFolder() when that is empty, appends kTempFolder, and creates that directory if it is not already a directory. Any failure goes through ShowCheckFailure with a string-table key and a fallback text. ButtonCreateThreadDumpClick in the other file repeats the same three steps almost line for line. It differs only in the keys and fallback texts, and it keeps its own copy of ShowCheckFailure in an anonymous namespace. The duplication is the whole problem: the logic is identical and only the wording differs.

I'll pull the checks into one function, CheckJcmdTarget, defined next to the heap dump code and declared in the shared header. It takes the settings form, the options, a struct of the six key and fallback strings, and an out struct holding ProcessId, JcmdPath and TempFolder. I considered passing a heap-or-thread flag and choosing the texts inside the function. That would make the heap dump code own the thread dump's string keys. Letting each caller pass its own TJcmdCheckTexts keeps every key next to the dump that uses it. I considered returning an optional, but the bool-plus-out-parameter form fits the style the surrounding code already uses. The function returns false after the first failing check, once its message box has been shown, so each caller just returns on false.

The check order must stay the same: service, then jcmd, then temp folder. A user with several problems should still see the same first message as before. ProcessId is set to 0 when the service is not running, and the not-running box still fires when the service runs but reports pid 0. On failure the target struct may be partly filled. That is harmless because both callers return immediately, but nobody should read it after a false result.

Each caller adapts differently after the checks. The heap dump builds its dump path from target.TempFolder plus kDumpFileName, then makes it absolute as before, and hands target.JcmdPath and target.ProcessId to THeapDumpThread. The thread dump copies target.TempFolder into its local tempFolder before its own GetFullPathNameW call, and passes the target's jcmd path and pid to TThreadDumpThread. The heap dump's heapDumpRunning guard stays in the heap dump code, ahead of the shared checks, because it is not one of the shared steps. The thread dump file no longer calls ShowCheckFailure, so its local copy goes. The heap dump file still uses its own copy inside CheckJcmdTarget. CheckJcmdTarget is defined below ButtonCreateHeapDumpClick, so the header declaration has to be visible in that file; the header is probably already included there, but I should confirm it.

The fallback strings carry over word for word. I'll leave the differing service names in the two dumps' fallbacks as they are and not try to reconcile them here.

Tests should pin down three things for each dump. First, a stopped or missing service shows that dump's not-running key. Second, a missing jcmd.exe shows its jcmd key. Third, a temp path that exists as a plain file, or cannot be created, shows its temp-folder key. On success they should check that ProcessId, JcmdPath and TempFolder are filled, that a missing temp folder is created, and that an existing one is accepted without error. A test should also confirm that no worker starts after any failed check.